The main window's title label scales its font from the base font (1.6 times the inherited size), so the heading renders at different sizes depending on platform or system font settings. The title should have one consistent size everywhere. The file also carries an unused include and a stray blank line.

In the TMainColvane_Form constructor, the title label takes its own font, sets it bold, and multiplies pointSizeF() by 1.6. The heading therefore depends entirely on whatever base font the platform or the user's settings supply, and can come out oversized or cramped compared with the rest of the layout. I want a fixed size, so I'll call setPointSize(15) and keep the bold weight, the Title_Label object name and the navy palette as they are. Keeping a multiplier and clamping it would still let the size drift, so a fixed point size is the cleaner choice. One edge case: if the inherited font is pixel-sized, pointSizeF() returns -1 and the scaled size becomes invalid; a fixed point size avoids that.

While I'm here, QGridLayout appears unused, and I'll confirm nothing else in the file needs it before removing the include. I'll also drop the duplicate blank line before the namespace. A test should check that the title font is bold with pointSize() equal to 15 regardless of the application font.